Computing the velocity a vortex filament induces at each of its own points has no batched, vectorized path today. Callers must loop over points themselves, which is slow for long filaments and may not match the existing scalar routine bit for bit. We want a way to get all those velocities at once through the same SIMD kernel table and parallel chunking the other field routines use. Points within 1e-6 of a target should be skipped, and results must not depend on lane width or thread count. The touched sources should also match the project's current formatting so later changes stay easy to review.

The real work is a new filament-velocity kernel, registered in the kernel table between the polyline and wire-field entries and called from BiotSavart through parallel::for_chunks. That work goes elsewhere. In this file, the AVX2 and AVX-512 overloads of pow15 build a limit from the exponent bits of r scaled by pow15_margin. They then build an ok mask: the lane must be in range, |d| must be at or below the limit, and r must have a nonzero fraction. If every lane passes, r is returned. These statements are currently wrapped for a narrower column limit, so the limit assignment is split across two lines and the mask expressions are hand-aligned.

Running the formatter over the files I touch for the new kernel also rewraps these statements. I would rather take that churn now, together with the matching rewrapping of wire_field, make_table and the grid helpers, than leave the tree in mixed styles. The alternative is to hand-exclude this file from the format pass. That would only make the next person's formatting run drag unrelated hunks into their change. The rewrap has to be purely textual. The operands of the mask chain (in_range, then the |d| comparison, then the fraction comparison) keep their order. The constants and comparison predicates (_CMP_LE_OQ, _CMP_NEQ_OQ) stay exactly as they are. The 0xff all-lanes check that follows is untouched.

Because nothing semantic changes here, there are no new edge cases in pow15 itself. For tests, the existing pow15 tests on both the AVX2 and AVX-512 paths should still pass unchanged, including the fallback when some lane fails the mask. The new tests belong with the filament kernel. They should check that its output matches the scalar biot_savart_velocity sum for each point. They should also check that a coincident point contributes exactly nothing, and that the results are identical across lane widths and chunk boundaries.